The draw table model guards data, flags and setData with Qt's generic index check. We want that guard written out by the model itself so it is plain what counts as a usable cell: a valid index from this model, with a row below the current row count and a column below the fixed column count. Anything else should quietly get an empty value, no flags, or a failed edit.

Today data, flags and setData each call checkIndex with IndexIsValid. That hands validation to Qt's own rules, including its logging when a check fails, and leaves readers to recall what that helper covers. setData goes on to use m_rows[index.row()], so the row bound matters most there. I want one private predicate that states it outright: isValid, model() == this, row < rowCount() and column < kColumnCount. isValid already rules out negative rows and columns, so upper bounds are enough. I compare against kColumnCount, not columnCount(parent), because the table has a fixed width and there is no parent to pass.

The predicate goes next to the constructor, with a const declaration among the private helpers in the header, and all three methods use it. The early returns stay as they are: an empty QVariant, Qt::NoItemFlags, and false. The role check in setData still runs first. rowCount() probably mirrors m_rows, but that needs a look. Tests should cover an index from another model, an index at row == rowCount() after rows are removed, and column == kColumnCount. Each should give an empty result or a refused edit, while in-range cells stay editable.